While a long "replace all" runs, every input except the stop button is blocked. That includes Tab and Shift+Tab, so someone working from the keyboard cannot reach "stop" and cannot end the run. Tab and Shift+Tab should move the keyboard focus to the stop button from wherever it stands, whether the book or a field of the window. Space should then stop the run, and no other key should change the book.

StopOnlyInput::eventFilter swallows KeyPress, KeyRelease, input-method and mouse events for every watched object except the stop button. The KeyPress case currently falls through to that shared handling. Focus sits in the book or a find field when the run starts, so focus never reaches the button and a keyboard user cannot stop the run. I'll give KeyPress its own branch. For a widget target, when a stop button exists and the key is Tab or Backtab with no modifier other than Shift or Keypad, I call activateWindow and setFocus(Qt::TabFocusReason) on the stop button, but only if the target is not already stop. I eat the key either way, so Tab on the button doesn't move focus off it again. Any other key press still gets swallowed unless it goes to stop, so Space on the button works.

I activate the window because the book may live in a different top-level window, and its activation arrives asynchronously. Tab with Ctrl or Alt must stay blocked. A test should post Tab and Backtab from both the book and a find field. It should wait until the focus reaches the stop button, press Space, and then check that the book is unchanged and the button reads "replace all" again.